The menu-command tests have become a long run of near-twin cases. The text-only paste has its own test next to the copy-and-paste test. The post-mark and scale-to-fit toggles each have a test with slightly different checks. Import and choose-stamp each repeat the same choose-a-file, run, inspect steps. The suite is harder to read and extend than it should be, and the two toggles are not held to the same promises. I want fewer, denser tests that cover the same behaviour and check the parallel commands against one shared set of expectations.

Today the text-only paste test sets up a photo, puts plain text on the clipboard, and checks four things: `_EditPaste_Action` reports false, `EditPaste` runs false, `thePicture` is unchanged, and the card is unchanged. The copy test right after it also starts from `UsePhoto`. So the failed paste can simply happen at the start of the copy test, before anything is copied, and be checked against the same `card` snapshot. The pasted picture is then checked later in that same test. I rename the test so it says that only a picture becomes the photo.

The toggle tests are asymmetric. The post-mark test checks that the flag flips and the card changes, and that toggling again gives the card back. It never checks the pan offset. The scale-to-fit test checks the offset stays at 40, but uses its own comparisons and compares against a placeholder snapshot. I want one loop over pairs of menu item and flag pointer, `EditPostMark` with `PostMarkApply` and `EditScaleToFit` with `ScaleToFit`. Each pass checks that the flag flips, the card differs, `imageOffset->Left()` stays 40, and a second run restores both the flag and the card. The pan is set before the loop, so post-mark is now held to the offset promise too. The earlier no-photo check of scale-to-fit stays, but I weaken it to `ShowsTheCard()`. Pixel equality with the placeholder says more than the intent, which is only that the command works without a photo. I capture `before` once, after `UsePhoto` and the offset are set. Because each pair of runs restores the card, the single snapshot is valid for both iterations.

Import and stamp follow the same flow: queue an answer in `ui->openAnswers`, run the item, look at messages and at what was taken. A table of rows gives the item, the file, whether it should be taken, and the expected message, which makes the one real difference plain. Only the stamp chooser tells the user "Sorry I was unable to open the file"; import stays silent. I use one good JPEG and one junk file for both commands. The junk file gets a `.png` name and JPEG-looking leading bytes followed by garbage, so neither the extension nor the header makes it readable. For import, "taken" means `thePicture` is set and its pixel at (200, 150) is near the green. For the stamp, it means `Stamp` differs from its value before the row. Order matters. The junk import comes right after the good one, so that row also pins down that a failed import drops the earlier picture rather than keeping it. The junk stamp comes before the good stamp, so it checks that the original stamp survives.

On every row I also check that `Stamp` is never null and that the card is still shown. The old import test did not check the stamp. I clear `ui->messages` per row so the expectation is exact and an earlier message cannot leak into a later row. The failure output streams the item's `Name` and the file, so a failing row can be found in the table.

Comparing `row.item == window->FileImport()` assumes menu item refs compare equal when fetched twice. That probably holds for a reference type, but I should confirm it. Otherwise every row would take the stamp branch.

Nothing in the window code needs to change. The tests still need the helpers they rely on: `files_.WriteJpeg`, `files_.Write`, `Item`, `Pixels`, `testsupport::Near`, and the `std::pair` and structured-binding use. Those headers should be checked.